The register buffer layout counts an address that falls inside a wider register, such as a long's second word, as an extra plain register. Views and sizes then differ from what a device sends on the wire. A range's buffer bytes should be exactly the wire image of its 16-bit registers, so reads and writes line up.

Today BufferSize adds two bytes per address up to the last definition, plus each definition's extra bytes beyond two. RangeBytes starts at two bytes per address in the range. OffsetOf simply sums the bytes of the definitions below an address. So for a long at 1 with address 2 undefined, the range 0..4 comes out at 10 bytes instead of 8: address 2 is counted both as the long's second word and as a register of its own. I want each address to take one word, and the further words of a wider definition to be counted inside that definition. OffsetOf should point an address inside a wider definition at its word within those bytes. RangeBytes should skip addresses that are already covered.

Duplicated or overlapping addresses, like a date and a time that overlap, still need their own bytes in OffsetOf. So BufferSize stays the maximum of the wire range and the sum of all definitions. This layout test's view of 0..4 changes from 10 to 8. Other tests need to follow: block views starting mid-register, the invalid start moving to the string's last word, and single-register writes of wider types going with function 16. Tests should pin offsets and bytes for ranges that start inside a long or date, that run over undefined addresses, and that go beyond the last definition.